The codebase is formatted inconsistently. Trailing comments sit at different distances from the code, short enums and template declarations are squeezed onto single lines, and includes are out of order. Other things vary by file too, such as long lines, one-line function bodies, case labels sharing a line with their return, and unlabelled namespace closers. I want the whole tree, headers, sources and tests alike, in one uniform, tool-enforced style. Review diffs should then show only real changes. Behaviour must not change at all.

In this header, the grid class's declarations drift from the style used elsewhere. The GetText comment and the m_data comment are padded with extra spaces before the double slash. The HAligns enum sits on one line. The applyFormat template puts the template head and the declaration on the same line. None of this affects meaning. It is simply what hand formatting leaves behind, and an automatic formatter run over the tree would rewrite it anyway.

I am applying the project-wide formatter configuration rather than hand-tweaking individual spots, because hand-tweaking is how the drift happened in the first place. So in this header the trailing comments get a fixed two-space gap. HAligns is broken out one enumerator per line with its values kept exactly: left 0, right 1, centre 2. The template head goes on its own line. The same pass touches the related source file and others. It sorts includes, expands one-line function bodies, splits case labels from their returns, labels namespace closers, and wraps or joins long lines at the configured limit.

The edge case I care about is accidental semantic change. Include reordering could expose a header that relied on an earlier include. Reflowed conditionals must keep their operator precedence, for example the nested ternary for TextAlignmentRole. The enum values stay identical. No test needs to change in behaviour, and the existing suite should pass with only its formatting touched. What would be worth pinning down is a formatting check in the build, so the tree stays consistent after this.